The main window takes only BMP files, both from Open File and from files dropped from a file manager. Anyone with a PNG, JPEG or other picture has to convert it elsewhere first. A BMP wider than the printer's printable width also goes straight into the list as it is. The window should accept pictures of any format the import can read, and let the user prepare such a file before it joins the list. Ready-made BMPs that fit should keep going in directly, exactly as now.

Today every path that survives the readability check in AddLogoFiles goes straight to m_logos.AddLogoFile with CurrentLogoSettings(). DroppedLogoFiles keeps only local files whose name ends in ".bmp", ignoring case. OpenFileFilter is a fixed string offering "BMP images" and "All files". So the only way in is a BMP, and anything else either fails to load or is never offered.

I want one decision point in AddLogoFiles. If IsLogoReady(path) is true, the file goes into the list as before. Otherwise ImportPicture(path) opens the import dialog, and whatever it produces joins the list with the settings chosen there. I'll put the picture-specific pieces, including OpenFileFilter, in a separate source file so the list code doesn't grow. A file that is no picture at all should still count as ready. That way the list keeps giving its usual failure message instead of the file landing in the importer. Without a model file, the printable width is unknown, so a BMP of any width counts as ready. SVG files need care because the image reader may not report a format for them. m_lastLogoFolder should still follow each path, whether it was imported or added directly.

For drops, matching against ".bmp" becomes a QDir::match against PictureNameFilters() on the file name. The dialog filter gains an "All pictures" entry between the BMP entry and "All files", built from the same list. The comment over AddLogoFiles should say that a picture which isn't ready goes through the import first. In the existing list test, a 600-dot BMP no longer goes in directly, so it becomes 576 dots. The filter assertion should check only the fixed start and end, since the picture patterns depend on the available image formats.